TCustomDIBControl tracks its template property names as a loose list that its own constructor seeds and its destructor clears, next to other hand-managed members. I want that list to be a self-contained part of the control, so construction and teardown get simpler without changing what callers see.

Today AddTemplateProperty runs CheckTemplateProperty(*this, name) and appends the name to templateProperties_ only if it is not already there. The constructor seeds the vector with "Width" and "Height", and the destructor clears it explicitly. That is the same manual lifetime handling the control does for its attached controls, repeat timer and image links, which I am also folding into owned members. So the names go into a small type with an Add that takes the control and a Names accessor. AddTemplateProperty forwards to Add, and TemplateProperties() returns Names(). Add takes the control as an argument because the check needs it. That way the part holds no back-pointer and is constructed without one.

The behaviour has to stay the same. The check still runs first and can raise EDIBControlError before anything is stored. A duplicate is still ignored, and the insertion order is kept. The header still promises "Width" and "Height" first. With the seeding gone from the constructor, the new type must provide those two names itself, probably through a default member initializer. I need to confirm that and include the new header. Tests should pin down three things. A fresh control lists Width then Height. Adding the same name twice leaves one entry. A name the control does not publish raises and leaves the list unchanged.